Large SMS boxes are slow to load and fetch and use too much memory. Each message is kept as several separately decoded strings, even though the box file already holds the same text. The model should keep each message close to the form the file stores it in and decode a field only when a page asks for it. What the pages see must not change: the same rows, texts, check boxes and duplicate detection.

Today `SmsBox` is a `NewestOnTopModel<SmsBoxRow>`. Every row owns its own QStrings for phoneNum, port, time, body and channel. `ReadLine` unescapes the NUMBER, PORT, TIME and BODY fields of INDEX|NUMBER|PORT|TIME|BODY[|FROM] each into a fresh string, `ReadRecord` converts gateway records straight into rows, and `RecordKey` hashes the unescaped port, number and body. A fetch can write thousands of lines, so that means thousands of small allocations that saving then escapes all over again. My plan is to base the model on a line type that holds a pointer into the escaped line text plus the end offset of each field. A line that saving would give back unchanged is viewed in place. A line with a missing field or a raw '\r', '%' or '|' in the wrong place is rewritten once, in the form saving produces, into a text that the box keeps. The channel field is taken as it is, never unescaped.

With this, `Row()` can no longer return a reference. It returns an `SmsBoxRow` by value and unescapes on every call, so callers that hold on to the reference still need a look. `RecordKey` has to hash the escaped texts, which works only because every line is in canonical form. Every text that rows point into must live as long as the rows do, and where the checked state is kept still needs a look. Tests should check that a well-formed file round-trips byte for byte, that malformed lines are normalized, that `Row()` unescapes `%` sequences, and that duplicate detection behaves as before.